When an embedded SQLite database cannot grow, because the file has hit its page limit or the disk is full, the failing call does not yet get a clear error of its own. It should get a specific "no space" error saying the file or disk is full and that nothing of the call was kept. Earlier committed work must survive, and later calls must work once there is room. Separately, a statement that names a schema in quotes, such as a PRAGMA on a quoted schema, should still get that schema attached automatically.

`TSqliteConnection::Fail` turns SQLite result codes into `EOraError`s. It has cases for constraint errors such as NOT NULL and for `SQLITE_BUSY`/`SQLITE_LOCKED` (code 54), but none for `SQLITE_FULL`, so a full file ends up in whatever general handling follows. I am adding a `SQLITE_FULL` case that throws `OraCode::NoSpace`. Its message contains "full", states that nothing of the call was kept, and appends SQLite's own text. This mirrors how busy and locked are mapped: callers can test the code, and a person can read the message.

`AttachMentioned` recognises "no such table: schema." and "unknown database schema". SQLite can report the name in quotes, as it was written, for example after `PRAGMA "qxvbase".page_count`. To handle that I am allowing an optional leading double quote. The closing quote falls outside the identifier class, so capture group 2 still holds only the bare name.

The test should cap `max_page_count` just above the current size and insert until the call fails. It should then check for NoSpace and "full" in the message. A second connection should see exactly the rows whose calls returned, and none from the failed call.